If the start-up patch and its fallback cannot be used, the instrument can start without sounding, and the user is never told. A file can be truncated or garbage, or read as a patch whose every value is NaN or far out of range; in that last case the parameters stay at their defaults under the patch's name. Whatever state the patch files are in, a start should play something, falling back to a built-in Init. The first editor should then say once which file or folder could not be used and what plays instead. Separately, restoring a host session should bring back every value the session holds, Record included.

Today selectStartUpPatch first checks whether the message thread is locked by the caller and handles that case on its own. Only after that branch does it look up the library entry by name, read the file with readUsablePatch, compare the stored name and call restoreOffMessageThread. The processor tries startUpPatchName and then fallbackStartUpPatchName. If both fail, nothing else happens and nothing is reported. Each restore path, restoreState and restoreOffMessageThread, sets parameters through restoreParameters. The header says that path leaves some parameters alone: locked ones and, probably through an override, Record.

A patch whose parameter values all fail PatchFile::readParameterValue still passes readUsablePatch, and the name check passes too, so selectStartUpPatch returns true. Applying it changes no parameter, so the instrument starts on defaults under that patch's name and the fallback is never tried. I want start-up to reject such a patch. I add a helper, namesNoReadableValue. It returns true only when the tree has children and none of their values read. An empty parameter tree is not rejected by this rule. I keep the rule local to start-up instead of tightening readUsablePatch, because handlePatchLoad and the library's idea of a usable patch share that function and I don't want indexing to change. I also move the entry lookup and all validation ahead of the message-thread branch, so both branches refuse the same patches.

To tell the user what failed, the processor needs a file for each rejected name. locateStartUpPatch returns the library entry's file when an entry exists. If there is none, it looks at the first of currentDirectories, the Factory directory. It returns that directory itself when it is not a directory or cannot be read, and otherwise the file it would hold, built with legalFileName plus fileExtension. It returns an empty File when there are no directories. It only reads the library tree, the directory list and whether the Factory directory exists and can be read, so it can run on whichever thread calls selectStartUpPatch. The processor compares the result against the patch folder to word the notice. If both names fail, it applies BuiltInPatches::createInit through restoreState and stores a notice under a lock for the editor to take once.

For sessions, restoreState and a new restoreSession both go through one restore function that carries a PatchFile::ValueSource. setParameters dispatches on that source to restoreParameters or to a new virtual hook, restoreSessionParameters. The base version of the hook just forwards, and a subclass can override it to set values such as Record that a patch load keeps. restoreOffMessageThread takes the source with a default of patch, so the existing start-up call needs no change. setStateInformation switches to restoreSession. The header and the ValueSource enum in PatchFile need matching declarations.

Edge cases include a library entry whose file was deleted, a Factory path that is a plain file, a missing Factory folder, and the fallback being unusable in the same way as the primary. The undo/redo guard in restore still applies to both sources.

Tests should damage the installed data in several ways. They should set every value to "nan" and to "1e300", and expect the notice for the named file followed by Init playing. They should truncate the start-up patch and fill Init.xml with garbage, and expect both files named and the built-in Init playing. They should put a file where the patch folder belongs, and remove the folder, and expect the folder to be named. They should also check that the notice can be taken only once.